Answers from the device are taken off the serial line with no real check. A frame whose checksum is wrong is still decoded and may reach the device image as a wrong value. Answers that arrive split across reads, run together, or wrapped in stray bytes are not reliably picked out. The receive side should recognise every whole answer frame however the bytes are chunked, and should reject corrupted ones. The debug output should also show the bytes readably.

Today DecodeFrame reads the checksum pair but never compares it. The only protection is that a non-hexadecimal pair makes the decode empty, so a flipped digit that stays hexadecimal decodes to a wrong packet. The test row even calls this "wrong checksum accepted". I want a separate predicate, FrameIntact, for "@", 18 hex digits and CR with a matching FrameChecksum. I will leave DecodeFrame as it is, because its tests also ignore the 20th character, and the receive path can check intactness before it uses a frame. HexBytes gives readable "10 00 20 …" debug text in place of the raw Latin-1 dump of TxCurrent.

For framing I am adding a small FrameAssembler that is fed chunks and holds at most one unfinished frame. An "@" always restarts, because a start mark inside a frame means that frame was cut off. Bytes before any "@" are noise. A CR before 19 characters drops the partial frame. At the 20th position a CR completes the frame, and anything else discards it. Every completed frame comes back with its intact flag, so the engine can count corrupt answers and repeat them. The engine also times out by milliseconds since the packet was sent, not by counted ticks. Tests should pin down these cases: two frames in one chunk, a trailing LF, a stray "@", 7+13 splitting, the kept start of the next frame, byte-at-a-time input, noise only, an early CR, a missing CR, and a flipped digit reported as not intact.